Several test fixtures each make their own uniquely named scratch folder in SetUp and delete it in TearDown, repeating the same code. The SafeFileWriter test is one of them. The scratch-folder handling should be written once and shared, so each fixture only says what it needs.

Today SafeFileWriterTest builds `folder` in SetUp. It takes ComponentHarness::scratchFolder(), adds a child named "writer-" plus a Uuid, asserts createDirectory, and calls deleteRecursively in TearDown. The NativeDialogGuard, DocumentOpener and menu-bar dialog fixtures repeat the naming and the deleteRecursively with their own prefixes. I am moving that lifetime into a shared TemporaryFolder member that takes a prefix. This test then keeps `scratch { "writer" }` and a const `folder` copied from scratch.folder. The folder is made when the fixture is constructed and removed when it is destroyed, which is why SetUp and TearDown can go away. Member order matters here: `scratch` has to be declared before `folder`, or the copy would read an unbuilt member.

One thing is lost. The old code ran ASSERT_TRUE on createDirectory. The helper probably has to report a creation failure in its own way, and I need to check how it does that. The `entries()` helper counts everything, hidden files included, so it still needs the folder to start empty. The existing tests that check nothing is left behind after replaceContent should keep working unchanged.